The tool and overlay lists in the view disagree with the layer list on bad indices: an out-of-range GetItem throws a standard library out-of-range exception instead of ERangeError "List index out of bounds (Index)". All owning lists should report a bad index the same way, so callers can catch one error type.

Today TCorvLayers::GetItem checks Index < 0 || Index >= GetCount() and calls ListIndexError, a [[noreturn]] helper in an anonymous namespace that throws ERangeError with the index in the message. TCorvTools and TCorvOverlays do FList.at(size_t(Index)) in their headers instead, so a negative index wraps to a huge size_t and std::out_of_range comes out, not ERangeError. I could copy the check into each class, but three copies of the same bounds test and message would drift apart. Instead I make ListIndexError a public declaration in the document header, next to a template ListItem over a vector of unique_ptr. That template keeps the negative check and compares size_t(Index) against List.size().

The layers then forward GetItem to ListItem. The tools and overlays move GetItem into their .cpp files, include the document header and call Document::ListItem. Their header comments should say that an out-of-range index throws ERangeError. The tests should pin down that ERangeError is thrown for one past the end on tools and for index 0 on an empty overlay list. A negative index is also worth covering.